A recording does not carry the vehicle and visit details the mechanic typed in: the plate, VIN, odometer reading, complaint and work done. These should be saved in the recording. If they are typed before the start, they belong at the very head of the file so a quick look at the head finds them. If they are typed again while recording, the newer details should win. Files without a visit must stay byte-for-byte what version one wrote.

Today `Recorder::start` takes the header, the wall time and the monotonic time. It sets `startDateTime` back to the oldest kept poll and begins the writer. Then it puts the minutes before into the writer's buffer. There is no place for a visit. I'll give `start` an extra `recfile::Visit` argument with an empty default so existing callers don't change. When the visit is not empty, I set `header.formatVersion` to `recfile::kFormatVersion` and write one `RecordType::Visit` record straight after `writer_.begin`, before the buffered minutes. That puts it second in the file, and the writer flushes it at once. If that write fails, I finish the writer and return the error, the same way a failing begin is handled. An empty visit leaves the version as it was, so old files stay version one.

For details typed while recording, I'll add `visitChanged`. It queues a Visit record through `queueEvent`, like `markerText` does. The reader probably keeps the last Visit it sees, so a later record overrides the one at the start. That needs checking. A test should cover four cases: no visit, a visit at start, a visit at start then changed, and a visit only while recording. Each case checks the format version, the plate read back, and whether the second record is the Visit.